The parser's record of a type as written in SQL (column types, parameters, function return types, CAST/CONVERT targets, sp_addtype text) has a vague name that does not match how the rest of the code talks about types. Rename it so its role is obvious, without changing any behaviour.

Today the parser fills a TypeSpec through ParseTypeSpec. It holds an ObjectName, the length or precision/scale args and a line. ResolveType turns it into a ResolvedType, and ResolveType's own comment already calls its input "a declared type". "Spec" says nothing about which side of resolution the value sits on. Naming the struct DeclaredType, and the parse method ParseDeclaredType, pairs it with ResolvedType and matches that comment. I prefer a plain rename to a using-alias because an alias would leave two names for one thing in headers and call sites.

In this file, ParseParameters and the scalar-returns branch of ParseFunctionHead switch to the new name. ParseColumnDef, the CAST and CONVERT branches of ParsePrimary, ParseTypeText's variant, ResolveType's signature, SpAddType's std::get, EvaluateCast and the AST fields in ColumnDef, ParameterDef and CreateModuleStmt.returns all have to follow. I also rename locals called spec to declared. Nothing about parsing or resolution changes, so the existing type, cast and sp_addtype tests should pass untouched. No new test is needed beyond a clean build.